When the project check reports that an area's background picture is missing or doesn't match the area's page size, the user has no way to fix it from inside the editor. They have to prepare a correctly sized image elsewhere. We want an "Adatta immagine di sfondo…" command that takes any readable picture or a PDF page and fits it to the area's page. It should be reachable from the menus and from the check finding itself, and undoable as one step.

The dialog abstraction in this header is a pure interface: every prompt the editor shows, such as input box, save file, font and "Proprietà", goes through a virtual that TQtDialogs implements with real Qt widgets and a test double scripts. The fitting feature needs four new interactions. It needs an open-file dialog that lists every readable picture format plus PDF, a password prompt for a protected PDF, a colour chooser for the fill, and the modal "Adatta immagine di sfondo" form itself. Putting these behind the same interface keeps MnuAdattaSfondoClick testable without widgets.

I could make them pure virtual like the rest, but I make them plain virtuals that answer as cancelled: an empty string, nullopt, or false. That way any other existing TDialogs subclass keeps compiling and simply declines. QColor and TFrmAdatta only need forward declarations here. TQtDialogs overrides all four, and the test double gains queues for sources, passwords and colours, a pOnAdatta hook, and records of the start dirs and password files it was asked about. Cancelling at each stage must leave the document untouched. Tests should pin that down, along with a wrong or cancelled PDF password, and check that the start directory and file name reach the prompts.